A download to the terminal cannot be stopped cleanly. When the user asks to stop partway, the handshake and packet retries carry on as if nothing happened. The run then ends in a failure such as "did not answer" or "not acknowledged", and may even offer a retry. A stop should end the download promptly with its own outcome, skip the retry question, and warn that the terminal may hold an incomplete application or lookup file. The console progress line should also show how far the transfer has got in blocks or bytes, not just a percentage.

Right now `handshake` makes up to `kHandshakeTries` attempts and `send_packet` makes up to `kPacketTransmissions` transmissions, and neither looks at the link's stop request. A stop therefore only shows up as missing replies, which collapse into `Step::NotReady` or `Step::Failed`. `download` then records that outcome and shows `msg::kRetry`, so a user who asked to stop is asked whether to try again. The flash path is getting the same treatment through `link.stop_requested()`, so the download path should follow that pattern rather than invent its own.

I'll add an `Interrupted` value to `Step`, check `link.stop_requested()` at the top of each handshake try and each packet transmission, and map the new step to `DownloadOutcome::Interrupted` in `outcome_of`. The check sits before each exchange, not inside it, so an exchange already in flight finishes and the stop lands between packets. When the handshake is interrupted it must not show `msg::kNotReady`. In `download`, an interrupted step breaks out of the attempt loop just as success does, so no retry prompt appears, and the loop still falls through to `link.close(true)`. Because every caller already returns early on any step other than `Ok`, the interruption passes up through `send_application` and the lookup reader without further plumbing. The lookup path does need a look, though: after `reader.run` fails, the code that handles a failed run must not report the stop as a file or transfer error.

For progress, the interface gains a `progress_amount` hook with a no-op default, and the console uses it to print done of total. In `send_application` I'll report `block + 1` of `kImageBlocks` in "blocks" on every block, even though the percentage only moves on odd blocks. In the lookup reader's `onChunk` I'll report `done` of `size` in "bytes" next to the existing percentage. The console throttles redraws itself and forces a draw when done reaches total, so calling it on every block is fine.

Tests with the scripted link and UI should pin down four things. A stop before the handshake gives `Interrupted` with no not-ready message and no retry prompt. A stop after some packets gives `Interrupted` with `attempts` equal to one. The recorded progress amounts for an application climb to `kImageBlocks`. The lookup amounts end at the file size.